When the link checker reads a page from disk to collect its anchors, it passes the raw bytes straight to the HTML scanner. The page's character encoding is never taken into account. A page written in a legacy encoding such as windows-1252 can therefore yield anchor names that don't match the names links use, and valid fragment links get reported as broken. Pages should be read in their own encoding: the one they declare, otherwise UTF-8 when the bytes are valid UTF-8, and windows-1252 when they are not.

Today `read_anchors` opens the file, feeds each 16 KiB buffer directly into an `HtmlScanner` wired to a `DiskAnchors` sink, finishes, closes, and returns the anchors. Nothing looks at what encoding the page declares or at whether the bytes are UTF-8. Any id or name written in a non-UTF-8 encoding reaches the sink as raw bytes and can't match a link's fragment. Other code probably compares in UTF-8, though I should confirm that.

I want a declared encoding to decide the reading whenever one exists. To find it, I read a head of at least `encoding_head` bytes, then call `declared_encoding`, which also gives a `mark` where content starts, presumably past a byte-order mark. Everything goes through a `PageDecoder` before reaching the scanner. When nothing is declared, I can't know up front whether the file is UTF-8. I could buffer the whole file and test it, but that costs memory for large pages. Instead I make a first pass decoding as UTF-8 and feed the bytes to a `Utf8Check` along the way. If the check isn't valid at the end, I reopen the file and do a second pass as windows-1252, which always succeeds. A fresh sink and scanner per pass keeps the first attempt's anchors from leaking into the second. The loop stops after the first pass if anything was declared or the check passed.

Edge cases: a file that won't open returns an empty set on either pass. A file shorter than the head ends the head loop with `got` at zero, so the main loop mustn't read again. The decoder's `finish` output has to be flushed into the scanner before the scanner's own finish, so a trailing partial sequence isn't lost. The header providing `PageEncoding`, `PageDecoder`, `Utf8Check`, `declared_encoding` and `encoding_head` needs including. Tests should cover a declared windows-1252 page with an accented id, an undeclared page with invalid UTF-8 that falls back to windows-1252, a plain UTF-8 page read once, and a BOM-led page.